The check page lets an engineer toggle inputs and watch the output lamps. Nothing guides them through a structured commissioning test, though, and nothing records what was verified. The page should show the project's test plan as a list of steps. Choosing a step should set that step's inputs, with every other input at 0. Each output should then show what the step expects, and any lamp that disagrees should stand out. The steps the engineer ticks should carry into a printable "Программа и протокол испытаний", available from the report menu alongside the configuration report, so the test leaves a signed record.

Today the check page has three columns side by side: inputs, the outputs table and functions, weighted 1, 6 and 1. The outputs table has five columns, from address to value. `showValues` lights the lamps from the evaluated project. `fill` rebuilds the rows from `check_` whenever the project changes. The engineer can drive inputs by hand or set them all to 0 or all to 1. Nothing on the page knows what the outputs should be, so spotting a wrong output depends on the engineer's memory.

I want a test plan panel on the left, in the same column layout. I give it weight 2 and take the outputs table down to 5, so block and output names still fit at 1024×768; I update the comment to say so. The panel's `showPlan` gets `BuildTestPlan(project)` when the check is available. Otherwise it gets an empty plan that carries `check_.unavailableReason`, so the panel tells the engineer why there is nothing to run. The panel emits `stepChosen` with a `TestStep` pointer, and nullptr means no step. I handle that in `chooseStep`.

I add a sixth column, "Ожидается", and keep a per-row `expectedOutputs_` vector where -1 means no expectation and 0 or 1 is the expected state. `fill` resets the vector to -1 for every output, because row indices change between generations and an old expectation must not sit on a different output. When a step is chosen, every output defaults to 0. Then, for each plan output index in `step->on`, I mark as 1 the rows that match the `CheckOutputRow` on both `blockIndex` and `output`. I match by identity, not by row index, because the plan's output list and `check_.outputs` need not be in the same order. The step's inputs are applied by name: an input is checked if it is in `step->set` and cleared otherwise. I hold `filling_` true so the checkbox changes do not each trigger `toggleInput` and a re-run. Then one `runOwn` refreshes the values.

`showExpected` runs at the end of `showValues`, so the comparison always uses fresh lamp values. It loops only up to the smaller of `expectedOutputs_` and `shownOutputs_`, because the two can briefly differ in size. It writes "вкл" or "откл" and colours the text red with a tooltip when the lamp disagrees. A lamp still at -1 before its first value also counts as differing whenever an expectation exists. That is acceptable, since a value arrives straight after. When the lamp agrees, the colour goes back to the palette text colour so an earlier red does not stick. Choosing nullptr clears the column.

Beyond this page, the protocol needs the ticks. I expose `stepResults(fingerprint)`, which forwards to the panel. The main window passes it to `ReportActions` through `setStepResults`. The report actions gain the protocol preview and PDF entries in the report menu, and a `PrintedDocumentKind` for the suggested file name and the status line. Keying results by the plan fingerprint means ticks made against an older plan probably do not leak into a changed one. The panel's own keeping of ticks still needs a look.

Tests should pin down several behaviours. Choosing a step sets exactly its inputs and clears the rest. Expected values follow `step->on`, matched by block and output and not by position. A mismatched lamp shows red with the tooltip, and a matched one does not. Refilling after a project change clears the expectations. An unavailable check shows its reason in the panel. The protocol PDF also needs coverage: the menu should produce it and it should include the ticked steps for the current fingerprint.